Every operation on the users file reads the whole file into memory before it does anything. That includes listing the users, choosing one, erasing one and reporting marks. The file grows with every user and every mark, and block lines may run far past 255 characters, so memory use grows with the file. These operations should read the file line by line and keep only about one line at a time. The existing errors must stay: a missing file, a link or FIFO, or an over-long line.

Today `ReadUsersFile` returns all lines of the users file as a `UsersLines` vector. The dialog operations then work on that vector: `ChooseUserByHeader` builds a new vector by calling `EraseUserByHeader` and appending the chosen sections, and `ListUserNames` walks the vector. Small helpers also upper-case whole lines. `IsBlockLineOf` upper-cases an entire block line only to test a short prefix, and `EntryMark` upper-cases the line again on every look-up. I want each operation to be one or two passes over a `LineSource` that writes into a `LineSink`. The real file gets read through an `OwnFileReader` returned by `OpenUsersFile`. Choosing becomes an erase pass, a `Rewind`, and a second pass that emits the chosen sections and tracks the last mark.

I keep the vector forms by wrapping them in `VectorLineSource` and `VectorLineSink`, so the pure tests still run exactly the same passes. The dialog only shows a limited number of rows, so the header reader takes a maximum count, but it still reads every line. That way an over-long line further on is still reported. `IsBlockLineOf` should upper-case only the tag-length prefix, and `EntryMark` gets an overload that takes a line already upper-cased. A line of "#" alone still yields an empty mark.

The tests need to follow. The callers of `ReadUsersFile` in the link/FIFO test and the missing-file test switch to `ReadUserHeaders(place_, 10)`. The long-line test reads through `OpenUsersFile` with a helper that collects all lines. The missing-file test should also check that `MarksReport` raises `IoError`. I still need to check every other caller of `ReadUsersFile`.